The VGA simulator renders its scenes through a lens that differs from the one the processing library assumes when no calibrated lens data exists. As a result, away from the image centre, the library's axial depth and point cloud drift from the rendered scene. The simulated 640×480 module should use the library's default lens so the two agree at every pixel.

Right now kVgaFx and kVgaFy are derived from field-of-view figures: 640 divided by about 1.257 and 480 divided by about 0.941. That gives two unequal focal lengths that do not match the 528-pixel default that DefaultLensParas in the library applies. The library converts path to axial depth and builds the point cloud using its own default lens. So any mismatch shows up as a depth and geometry error that grows toward the edges and corners, while the centre looks fine. I'll introduce a shared ORYN_DEFAULT_FOCAL_PX in a common header and point both the library and kVgaFx/kVgaFy at it. That is better than hard-coding 528 again in the simulator, because the two can't diverge later. The centre stays at 320, 240, which already matches the library's mid-image centre.

A test should render a noise-free plane at 1100 mm and check the phase at the centre, the edges, the corners and an off-axis point such as 600,400. With radial paths, the expected distance is 1100·sqrt(1+dx²+dy²), where dx and dy come from the shared focal length. With radial = 0, it is a flat 1100 mm. The test should also check that radial is the default when the config leaves it unset.